The free function WatchUpdate_Apply, which applies one directory-change report to the library, sits loose in the watcher header beside the class it belongs to. It should become part of CLibraryWatcher, so the API reads as one unit and tests call it through the class.

Today WatchUpdate_Apply is a free function declared above CLibraryWatcher in the header. It switches on the notification kind and takes ScanFilesMutex for the kAdded case. The constructor hands it to watcher_ as the delayed handler's apply callback, and a test calls it directly to feed a kChangesLost report. Its name makes it look like a global utility, but it only exists to serve the watcher. I'll make it a static member, ApplyChange, declared in the public section with its comment carried over. It uses no instance state and must still convert to the callback watcher_ takes, so static is the natural fit. A non-static member would break both the constructor's use as a plain callback and the test's direct call.

Other changes follow from that. The definition gets the class qualifier. The constructor passes ApplyChange, and the test in RemovedSharedFolderIsNotBroughtBackByALateRefresh calls CLibraryWatcher::ApplyChange. I still need to grep for any other callers of the old name. The behaviour should not change, so the existing tests should keep passing as they are.